The main window is drawn at its fixed design size in pixels. With a large desktop font it looks cramped and tiny, and on a small screen it can be cut off or placed out of reach. It should grow with the desktop font and shrink to fit the free screen area, while keeping its designed proportions.

The screen helpers file currently fits frames onto screens and lists the available areas. Nothing decides how large the main window should be drawn, so the form uses its design pixels as they are. I want one pure function that takes the font's pixel size, the design size, the extra width and height for the frame, and the free area, and returns a scale factor. It starts from the font against the design's 12 pixels and never goes below 1 for a small font. It then takes the minimum of that and the factors that fit width and height once the frame is subtracted. It is clamped at 0.5 so a tiny or odd screen does not collapse the window.

An empty free area, which happens when there is no primary screen, or an empty design size skips the fit step and avoids dividing by zero. The form then has to compute scale_ once in its constructor and apply it to its controls, and the Go icon has to take a font size and respect the device pixel ratio. Tests should check these cases: a small font gives 1, a large font scales up, a small screen limits the result, and the 0.5 floor holds.